The SSIMULACRA2 scorer sits under the general "plattform" namespace and header directory. Its free scoring function is named `ssimulacra2`, which repeats the component name. The scorer should become its own component with its own namespace and include path, so callers write `ssimulacra2::bewerten` and `ssimulacra2::Farbbild`. Callers in the search and command code must be brought along, with scoring behaviour unchanged.

Today the search code scores each patch by calling `plattform::ssimulacra2(*quelle, *verzerrt)` inside `flaeche_bewerten`. `als_rgb` builds and returns a `plattform::Farbbild` from 8-bit pixels, scaling through a 256-entry table of v / 255. The command code's `bewerten` uses a `plattform::Bewerter` directly. The scorer header and source move into their own directory, and the namespace is renamed from `plattform` to `ssimulacra2`. A function also named `ssimulacra2` inside a namespace called `ssimulacra2` would read badly, so the thread-local convenience function becomes `bewerten`. That matches the member `Bewerter::bewerten`. Inside the scorer source, the nested `ssim2` namespace becomes `intern`, and the kernel header is included relative to the source. This is only a rename, so every call site just switches qualifier and include path, and the free-function call also switches from `ssimulacra2` to `bewerten`. I keep the return types as they are, and I keep the fallback to 0.0 on an empty result or an exception.

Besides this file, the search header has to change both its include and the declared return type of `als_rgb`. The command file needs its include and its `Bewerter` type updated. The build description probably also needs the new source location, and that still needs a look. No test should need new assertions. Existing scoring tests should build against the new names and give identical scores, which confirms nothing beyond the names moved.